Imperial jobs, with lengths held in fractions of an inch, now exist, and we need assurance that choosing inches changes nothing about how bars are cut. The cutting engine should treat an imperial job's lengths as the plain integers they are and produce exactly the patterns and bar count that the same integers give in a metric job, for both the Complex and Fast algorithms. Only the cutting list's wording should differ, read out in feet and inches.

The calculation tests cover metric jobs only. An imperial job keeps its lengths as whole ticks of 1/32 inch, and the engine sees only integers. So a metric job and an imperial job built from the same numbers should give identical results. The one place they should differ is the text of the cutting list, which formats those integers in the job's units. Nothing yet pins this down. A unit conversion that reached the engine would change the patterns silently, and a formatter that ignored the units would leave millimetres in an imperial list.

I plan to build one metric job with MakeJob, copy it, and switch the copy to JobUnits::ImperialIn(ImperialPrecision::Sixteenth). I will run both through CalculateJob with the same CalculationOptions and NumberFormat::UK(), and loop over Algorithm::Complex and Algorithm::Fast so both search paths are checked. I prefer this to hand-computing expected imperial patterns. Comparing the two jobs states the real invariant, that the units are irrelevant to the engine, and it does not tie the test to one particular solution.

The test should require both outcomes to be Completed, then compare Patterns and StockBarsUsed for equality. For CuttingListLines it should assert the two lists are not equal, showing the imperial one is actually formatted differently, but that they have the same size, so no line is added or dropped. The stock lengths and some piece lengths, such as 7680 and 2416, are multiples of 16, so at 1/16 precision they are probably exact fractions and will not be rounded when written as text.